When a folder cannot be created because a file is already in its way, the error reads only as the bare system reason, such as "File exists", and does not say which file. Users need the message to name the blocking file ("“path”是一个文件") so they can fix it.

Today the makedir error's description is exactly the system's strerror text for the code. The test in ImpossibleFoldersReportTheSystemReason checks that with equality. Because of that, a path like file + "/a", where an ordinary file stands at a parent position, tells the user nothing useful. The CLI's unwritable-output report has the same gap: its error text shows the errno phrase rather than the obstructing path.

I want to keep the system reason as the start of the description, so the code and text stay consistent with strerror. When a path component turns out to be a regular file, I'll append a sentence naming it. The existing loop should therefore check startsWith, not equality. It also needs a new case asserting that the description contains “file”是一个文件, with the exact file path. The file's contents must still be untouched afterwards. The other cases, where nothing obstructs, probably just keep the plain reason, but it's worth confirming that each code still maps to the same strerror text.